Town positions and the mine count kept while units are placed live on the shared generator state. That state also carries settings, the loaded map and the grid. As a result, any placement step can reach them, and one run's values can leak into another. These placement-only values should belong to the placement work of a run, so a run's map depends only on its settings and seed.

FinishSectorPlacement copies units into their mirrored sector images. When the copied unit is a Town Hall or Great Hall with an owner below kPlayers, it writes the image's row and column into s.TownPosition[owner]. PlaceUnit, PlaceHall and PlaceLevel do the same kind of write and read on GeneratorState. Those fields are moving into a PlacementContext that is passed alongside the state. So this function needs that context as a parameter and must write the hall position there. Otherwise the later level placement, which reads the town from the context, would not see the mirrored halls.

I'll add a PlacementContext& parameter right after the state, and update the header declaration to match. The header also needs the placement_context include. Every caller still needs checking, and each one probably has to pass the same context that PlaceLevels later uses.

A test should mirror a sector that holds a hall and check that the context records the image position for the new owner. It should also check that a neutral hall, with an owner of kPlayers or above, records nothing.